The logic for writing a file whole lives inside the Linux-only source today: naming the temporary file beside the target, probing whether a file can be written, refusing directories, and cleaning up after a failure. Any other platform would have to repeat all of that and could drift from it. I want the Linux source to keep only the system calls, with the shared rules written once in portable code. Behaviour must not change: the same error messages, no stray temporary files, and an old file replaced only once the new one is complete.

Right now this file does everything itself. `temporary_beside` builds a name from the target, `getpid()` and a static atomic counter. `create` opens that name with O_EXCL and mode 0666, so the umask applies. `check_writable` rejects a directory, creates the temporary, closes it and unlinks it, and returns "cannot be written: " plus strerror on failure. `write_whole` returns strerror(EISDIR) for a directory, writes into the temporary, closes it, renames it over the target, and unlinks the temporary whenever any step fails. Only a few of those steps actually depend on the platform.

I plan to shrink the file to those steps in a system-level namespace. `write_new` opens the given name exclusively and keeps the existing write and close handling unchanged. `replace` wraps `std::rename`. `remove` unlinks and ignores the result. `process_id` returns the pid. `is_directory` moves out of the anonymous namespace so portable code can call it, and `reason` stays private. I would rather do this than put `#ifdef` branches inside `write_whole`, because the naming, the probe and the cleanup order are identical everywhere, and splitting them per platform is exactly how two copies start to differ.

The main risk is responsibility that moves away from this file. `write_new` no longer unlinks anything when it fails, so the portable caller has to call `remove` on the temporary after any failure from `write_new` or `replace`. Because of O_EXCL, `write_new` refuses a name that already exists, so the caller must keep building unique names from `process_id` and its own counter, which now has to live there. The exact texts "is a directory", "cannot be written: …" and the EISDIR string also have to be reproduced by the caller. The shared `measure/files.hpp` interface should stay as it is, and the build has to compile the new portable source next to this one. That still needs checking.

Tests should pin several things. Writing over an existing file replaces its contents. Writing to a directory gives the EISDIR message and creates nothing. `check_writable` on a writable path leaves no file behind, and on an unwritable one reports "cannot be written: ". A failed write leaves no temporary beside the target. Two writes to the same target in one process do not collide.